Text from a script line, a data line or a file name can reach the terminal, stderr or the transcript with its control characters untouched. Escape sequences then run in the terminal that shows them. Only line ends are blanked today. Every text line a user reads should show control characters visibly, so a script cannot drive the terminal and a message always stays on one line.

Today writeOutcome goes through outcome.told and converts each text from cp1252 to UTF-8. It replaces '\n' and '\r' with a blank and prints the line. Other control bytes, such as ESC, BEL or a C1 control, pass straight through. The batch script reports and the check command each have their own private writeLine. Those only convert and print, so they do not even blank line ends.

I want one shared writer, writeTextLine, that converts and then runs the result through shownLine. The caret-notation logic then lives in one place. I make writeTextLine public so that the script reports and runCheckCommand call it and their local writeLine copies go away. Calling it from writeOutcome keeps the told count returned unchanged. The transcript, the usage error and the not-written messages also need shownLine.

A test should pin down that "\n" becomes a blank, ESC prints as "^[", and DEL as "^?". U+009B should print as "\x9b", since a UTF-8 terminal takes it as the start of a sequence. Bytes that are not UTF-8 should pass unchanged.